If the watcher process of a kernel run is killed from outside, the next abort or release sent to it writes into a dead pipe. That raises SIGPIPE and takes down the whole program unless it happens to ignore the signal. A request must never kill the program, whatever it does with SIGPIPE.

There is also a race: an abort can arrive just after the release, when the watcher has already ended.

A watcher that dies before reporting the start should give a clear "watch lost" error instead of a made-up EIO.

The end report should also say whether the kernel was ended by a signal.

Today the runner and the watcher talk over two pipes made with pipe2. Requests go through `anfragen`, which writes one byte with `ganzSchreiben`, and reports come back on `bericht_`. If the watcher is gone, that write to a pipe with no reader raises SIGPIPE. This runner is part of a larger program that may not ignore SIGPIPE, so an abort after someone killed the watcher ends the whole program. I can't fix that by setting SIGPIPE to SIG_IGN: that is process-wide state, and this code has no business changing it. Blocking the signal per thread and draining it afterwards is fiddly and easy to get wrong.

Instead I make the control channel a stream socket pair, with SOCK_CLOEXEC so the close-on-exec rule the comment insists on still holds. I then send with MSG_NOSIGNAL through a small `sendenOhneSignal`, so a dead peer shows up as EPIPE. The watcher keeps reading bytes from fd 3 the same way, and a closed socket still reads as end of file, so the "runner gone" detection should carry over. I still need to check that the watcher reads with read() and does no pipe-specific checks.

`ganzSchreiben` gets the writer passed in, which means its definition needs a look. A failed send must simply end the request quietly. A dead watcher has either taken the kernel with it, and the runner hears of that on the report pipe, or it ended normally after the release.

There is a second gap in `freigeben`. It calls `anfragen(freigeben)` and then `steuerSchliessen()`, and each takes the lock separately. Another thread's abort can slip in between and write to a watcher that ends as soon as it reads the release. I give `anfragen` a `letzte` flag, so the release byte and the closing of `steuer_` happen under one hold of `steuerSperre_`. After that, later requests see `steuer_ < 0` and return. `steuerSchliessen` becomes const to match `anfragen`, so `steuer_` probably needs to be mutable in the header, and `anfragen` needs a default for the new parameter there.

In the constructor, a failed read of the start report currently sets `wert` to EIO and copies `programm` from an unread struct. The caller then gets an errno message that blames the program. Now I set `programm_` only when the report actually arrives. If it doesn't, I still close the control channel and reap the watcher, then throw `KernFehler(waechterVerloren)`.

In `ernten`, "the watcher never reported" is currently inferred from `status_ < 0`. I replace that with an explicit `berichtet_` flag. That flag decides whether the group still gets a SIGKILL. I also store the new `durchSignal` field of `Bericht`, because `wert` alone cannot tell exit code 9 from signal 9. The watcher side has to fill that field, and the header needs the new members.

Tests should cover four cases. First, kill the watcher with SIGKILL while the kernel runs, leave SIGPIPE at its default, call `beenden`/`toeten`, and check that the process survives and `ernten` reports the loss and kills the group. Second, kill the watcher before the start report and expect the KernFehler message. Third, run an abort from a second thread against `freigeben` in a loop without dying. Fourth, a kernel killed by a signal should come back with `durchSignal` set, while a plain exit does not.